Several temporal calls on the network refuse without saying why, and some leave traces even when they refuse. Removing a temporal arc with a bad order, with an end that is not a plate node, or where no such arc exists returns only an error code. Asking for a node's temporal parents has the same gaps. A slice count below 1, or a refused temporal type change on a network with no temporal part yet, can leave a temporal part behind whose default slice count then shows. Refusals should log a readable reason and leave the network as it was.

Today RemoveTemporalArc sets up the auto-update guard and passes straight through to EnsureDbn()->RemoveTemporalArc. GetTemporalParents likewise calls EnsureDbn()->GetTemporalParents without checking anything. Neither looks at the order, at the handles, or at whether the ends are plate nodes before handing off, so whatever the temporal part returns reaches the caller. It is probably a bare code with nothing in the error log. The temporal type change path in the temporal part now logs its refusals, and the discrete value and annealed MAP code log theirs. These arc calls are the gap left.

I want one small helper in an anonymous namespace that both calls share. It refuses an order below 1 and names the order. It then walks parent and child and refuses the first that exists but is not kTemporalPlate, naming its id. For GetTemporalParents I pass -1 as the parent. That relies on GetNode(-1) returning nullptr, which is probably true but needs a look, so that only the child's kind is tested. The helper returns whatever Logf returns, which I take to be the code it was given, or kOk. In RemoveTemporalArc, invalid handles still return kErrOutOfRange without a message. After the helper I ask TemporalArcExists and log "There is no temporal arc of order %d from node [%s] to [%s]" when the arc is missing. Only then do I build the guard and call dbn_->RemoveTemporalArc. Doing the checks before the guard means a refusal never triggers an update.

I could push all this down into the temporal part's own RemoveTemporalArc. But the network is where the ids and the error log are already at hand, and the precondition checks are shared with GetTemporalParents. Checking early also means GetTemporalParents refuses before EnsureDbn is reached. RemoveTemporalArc still reaches EnsureDbn when both ends are plate nodes, but plate nodes probably imply the temporal part already exists.

The side-effect problem has the same root: EnsureDbn creates the temporal part on first use. SetNumberOfSlices with a count below 1 would create it, and its slice count starts at 10, before it refuses. So I refuse count < 1 with kErrInvalidValue first, keeping the existing code rather than logging. In setNodeTemporalType I note whether dbn_ existed before calling ChangeTemporalType. If the change is refused and the part is new, I delete it and reset dbn_ to nullptr. Most refusals are already logged by ChangeTemporalType, though a type outside 0 to 3 returns kErrInvalidValue without a message.

On edge cases: the order check runs before the kind checks, so an order of 0 between non-plate nodes reports the order. The loop reports the parent before the child. A null node is skipped rather than reported, which is safe here because handles are validated first. Deleting a newly made part must happen only on failure; on success it has to stay.

Tests should cover four things. RemoveTemporalArc with order 0, with a normal node at either end, and with a missing arc between plate nodes should each return kErrOutOfRange with the matching message in the log. GetTemporalParents with order 0 or a non-plate node should do the same. SetNumberOfSlices(0) on a fresh network should return kErrInvalidValue and leave GetNumberOfSlices unchanged. A refused setNodeTemporalType on a network with no temporal part should leave the slice count as it was before the call.